After the layer-setting dialog's "Save Setup" writes a technology file, the main window's caption still names the old technology file, even though the saved file is now the one in use and "Init" reloads it. The caption should name the saved file.

TechnologyCaption() builds the title "GDS II: [...], Technology: [...]" from file names without their folders. Today it is a private member of TMainForm, and AfterTechnologyFileLoad uses it after a load. The layer-setting form's ButtonSaveSetupClick sets Main.TecFileName once the file exists on disk, but it cannot refresh the title through that private helper, so the caption lags behind. I could call AfterTechnologyFileLoad from the form instead, but that also runs SetLayers and SearchViaHole, which is too much when nothing was reloaded. So I move the TechnologyCaption declaration into the public section next to AfterTechnologyFileLoad and give it a short comment describing the format.

The form then calls setWindowTitle with it only when the save succeeded. A failed save leaves TecFileName as it was, and the caption should stay unchanged too. A test should save with no GDS files open and expect the title "GDS II: [], Technology: [saved.tec]". It should also check that "Init" afterwards reloads the saved contents.